Today a take is a single thing that lives in the shared recording buffer and in a handful of window-level fields. If the user presses record while the previous take is still collecting its post-roll, the new take is only queued: it cannot begin until the previous one has fully closed. Everything about a take's item, folder and device is read back from window state, so the two takes are easily mixed up. Every key should act at once. A new take should be able to begin while earlier ones are still closing. Each take should keep its own item, audio, journal and judgement, and be saved in the order it began.

At present the recorder is one state machine with Idle, Recording, Paused and Closing states. It writes straight into `app.state.record_buffer`. `ToggleRecording` switches on `recorder.state()`. In `Closing`, it calls `start` again, which only queues the next take. When `Started` finally arrives, `OnRecorderChange` runs `prepareForTake` and `fixTakeTarget` late. `fixTakeTarget` copies the list item, occurrence, row and folder into `take_*` fields of `ProgramState`, or the `queued_*` fields if Enter queued it. The journal's `describe` callback reads those fields back, and `take_device` is filled in `onStarted`. So a take's identity is window-global. It is only correct as long as a single take exists, and the queueing path is the bit of machinery that keeps it correct.

The recorder is being reworked so that capture is one continuous stream kept in a ring. Each take becomes its own range of that stream, with its own target, audio, journal and check. Several takes can then be underway at once, and the window has to stop assuming a single take. I will build the target with a `targetNow(app, enter)` function at the moment of the key and pass it to `recorder.start`. That target includes the list's load generation and the device name, so nothing is read later from whatever is selected. With this in place, `fixTakeTarget`, the `describe` callback and the `take_device` write all go. `ToggleRecording` only asks whether a take is running. If one is, it stops it, first calling `saveToItem` when Enter came from the item list. If none is, it prepares and starts a new take immediately.

Frames now leave the ring on the window thread, so the tick has to keep polling while a take merely records. I will add a collect interval of 30 ms, between the 15 ms closing rate and the 100 ms watch rate. "Busy" now means takes underway beyond the running one, waiting for the sound server, a device call still outstanding, or an Opening state. `FollowRecorder` only raises the timer to the poll rate, without resetting it each time. The rest of the tick already decides the interval.

Several helpers need new meanings. `TakeClosing` becomes "takes underway but none running". Settings are re-enabled on `Closed` or `StartFailed` only when `takesUnderway()` is zero. A failed start may happen while an earlier take is still closing, and that take must keep the boxes locked. `KeepInputOpen` waits for the last take for the same reason. The start-failure message, the low-memory stop and the size-limit stop run through a queued `later` call, so none of them runs inside the recorder's notification. The size-limit check asks the running take `reachedSizeLimit()`, so a take already stopped by the user is left alone. `prepareForTake` drops the journal of an unsaved `latest_take` and clears `record_buffer`. `ShownRecording` shows the latest take's audio while that take is underway. Building the WAV image moves out of `onClosed`. The wiring's hook, `file_closed_takes`, probably does it after each point where takes may have closed, and I still need to check that it builds the image and re-enables 按钮2 and 按钮3 as `onClosed` did.

Closing the window replaces `FinishClosingTake` with `LetClosingTakesFinish(app, patience)`. It polls until the deadline so that post-rolls can complete, then calls `finishNow`, then gives the devices up to 100 rounds of 10 ms. It files what has closed and reports whether everything did. `StopAtDeviceLoss` no longer needs `closed_by_loss`, since it follows the recorder and files the takes directly.

Tests should start a second take while the first is collecting post-roll, and check that each is filed with its own item, in start order. They should check that Enter on a running take marks it for its item. A failed start during another take's close should keep the settings disabled, and the message should appear only after the notification. A size limit reached after a user stop should do nothing. Closing the window mid-post-roll should still file the take.